Today a filter condition is described in more than one place. The filter page's control table keeps its own way of reaching a condition's value in the record, and the scheme reader keeps its own knowledge of each condition's key, range and value. The two can drift apart. Scheme error messages also name only a bare JSON key such as "sums", which users can't match to the page. A condition's meaning should be defined once and shared. Then the page, saving and loading agree, and scheme errors name the condition the way the page shows it.

Right now each FilterControlEntry carries a std::function that, given a FilterConditions record, returns a ConditionField. That struct holds a span of flags, a string pointer or an int pointer, with only the member for the control's kind set. So the page table keeps its own knowledge of where a condition lives in the record. The scheme reader, meanwhile, walks the conditions by its own key names and ranges. Nothing ties the two lists together, and the reader can't give a condition's Chinese label in its messages.

I'm moving the description of a condition (its range, its key, where it lives in the record) into a shared condition table in ConditionFields.h. The page entry then only names which Condition it sets, plus a place: the row of a repeated condition, or the banker combo. The old ConditionField struct leaves this header, because ConditionFields.h now owns that name for the per-condition description. The entry's lambda becomes a slot(record) method that asks conditionField(condition).slot(record, place) for a ConditionSlot. readFilterControl and writeFilterControl take that slot instead of the old field. Keeping a lambda per entry would have left the page as a second source of truth, which is the thing I want gone. This header no longer needs functional, span or string. Callers that built or used the field, probably the page implementation and the entries table, need to switch to condition and place.

In the scheme reader, errors now use conditionLabel for a known key, so they read like "和值（sums）的值应为数组", and the tolerance key gets its own label. Unknown keys stay quoted and shortened to 60 characters. Tests should pin the new message texts, including invalid UTF‑8 inside a condition's value. They should also check that every page entry's slot reaches the same storage the scheme round-trip writes, so setting a control and saving then loading give the same record.